The graph's geometry header pulls in the engine's test model just to get a rectangle type, and the bar-width-per-zone-count rule is not kept with the rest of the graph geometry. Display and CLI graph code should build without depending on the engine's test model.

Right now the graph geometry header includes engine/TestModel.h, probably only for Rect, which gGraphicChartRect, ComputeGraphGeometry and PointInRect use. So anything that draws the graph drags in the engine's model. Many engine, shell and test sources also include TestModel.h without seeming to need it. I want the display layer to own its geometry. I will give the header its own Rect (top, left, bottom, right as int16_t, with bottom and right exclusive, which matches PointInRect). I will also declare the zone-count-to-bar-width rule there, and implement it next to ComputeGraphGeometry.

The rule is 15 pixels up to 9 zones, 12 up to 19, 10 up to 29, 8 up to 39, and 6 beyond that. A zero or negative count falls into the first band. A test should check both edges of every band: 1, 9, 10, 19, 20, 29, 30, 39, 40 and 50. Any source that got Rect or the bar width through TestModel needs to include this header instead. The other stale TestModel includes also need a look.